When a coil's Q is meant to hold at every frequency, it carries no reference frequency. The SPICE netlist export then writes its loss resistor as zero ohms, so the exported coil is lossless. The export should give such coils their real series resistance, so that simulations match the tool's own results.

Today `spiceNetlist` models a lossy inductor as the inductor itself plus an `RQ` series resistor on an inner node. The resistor's value is 2π·qualityFrequency·L/Q. A coil's Q can now be set as a frequency-independent series ωL/Q, and that coil has `qualityFrequency` set to 0, as `withCoilQuality` does. For that coil the formula returns 0 Ω. SPICE has no resistor whose value follows frequency, so the closest fixed value is the resistance at the design frequency.

The fix is to use `qualityFrequency` when it is positive and to fall back to `f0` otherwise. Capacitors with a Q are probably handled in their own branch and still need a look. A test should export a coil with Q > 0 and frequency 0 and check that RQ equals 2π·f0·L/Q. It should also check that a coil with an explicit frequency still uses that frequency.